Drawing a horizontal or vertical gradient button rebuilds the colour ramp and the per-line colours on every redraw, even when nothing about the gradient has changed. Repeated redraws of a button whose gradient does not change should reuse that work, so redrawing is cheaper.

Right now DrawGradient resizes rampBuffer, calls BuildColorRamp, and fills lineColours with one colour per pixel line on every call. Then it hands lineColours to raster::fillLines. The ramp and the line colours depend only on the two colours, the band count, the step and the direction, so I keep them until one of those changes. The simplest form is a small key struct holding those five values, with a defaulted operator==, stored beside the buffers. Its from and to start at -1 so the first call always builds. I also rebuild when rampBuffer or the line buffer is the wrong size, as a guard.

I don't reuse lineColours. Its comment already describes it as kept between redraws, and it probably serves other shading too. Sharing it would let another drawing path overwrite the cached gradient lines without the key changing. So I give the gradient its own gradientLines vector and relabel lineColours as the shading's colours.

The trailing code that picks the last band's colour still reads rampBuffer. That stays valid because rampBuffer is only rebuilt together with the key. A test should draw the same gradient twice and then change each key field in turn, checking that the pixels match a fresh build every time.